Each image writer (OFD, PDF, TIFF, single-file) repeats its own copy of the "saved image to … success/failed" logging. The copies can drift apart in wording or log level. I want one shared way to report the save result, with the existing messages kept exactly as they are, so the writers stay consistent.

Today saveImagesToOFD ends with an if/else that calls qDebug on success and qWarning on failure, each with "saved image to file … : %s", and then returns ok. The PDF, TIFF and single-file writers carry near-identical blocks. PDF says "pdf" instead of "file", and PDF and TIFF also have an early-failure branch that logs the warning before returning false. The writers already share the small header in writer_paths for extension and page-file names. I will put the logging helper there too and rename the namespace and header to writer_files, since it no longer holds only path helpers.

The helper takes ok, a kind string ("file" or "pdf") and the file name. It logs at the same levels as before and returns ok, so the OFD, PDF and TIFF call sites become a single return. That keeps the message text unchanged per writer. In the single-file loop, the per-page saved result must still be combined into ok through the return value. Every include of writer_paths.h and every use of its qualified names has to move to the new header and namespace, and other users probably need a look too. A test should confirm that the return value matches ok, and that the success path logs at debug level and the failure path at warning level with the right kind.